The protocol tests compare decoded messages by reaching into their inner `value` variant and building a bare variant to compare against, rather than comparing `GameMessage` and `GameAction` records directly. I want the whole records to compare and print as themselves, with their description working for any debug writer rather than one concrete writer type. The unknown-opcode tests should check the decoded record as a whole while still round-tripping its bytes.

Right now `GameMessage` and `GameAction` each default `operator==` and pair it with a separate inline `describe_to` that takes a concrete `vornacle_common::DebugWriter` and forwards to `d.value(...)` on the variant. The alternative macros and `Unknown` are also tied to that one writer type. So the tests compare `m->value` with `GameMessage::Value(...)` and the nested `data.action.value` with `GameAction::Value(...)`, which is a detour. I'm putting both records behind a shared variant-record helper that provides equality and a described form. I'm also making every `describe_to` a template over `DebugWriterOf W`, so a header no longer needs one particular writer. That probably also lets heavy fixtures like `RecordingClient` move their bodies into a .cpp file.

With that in place, the tests can compare the record directly. `*m` is checked against `GameMessage{GameMessage::Unknown{...}}`, and the nested action against `GameAction{GameAction::Unknown{...}}`. The braced initializers need an outer pair of parentheses because their commas would otherwise split the `EXPECT_EQ` arguments. The tests should still pin down the cursor position, the warning text, and the byte round-trip through `to_bytes`. For the nested action, they should pin down that unknown actions stay silent. I still need to check the other call sites that compare `.value` or call the removed non-template `describe_to`.